When an archive is restored, the operator table inside it is judged before it goes into place. If that table is missing, has damaged rows, or has a group whose rights cannot be read, the refusal names the path of a temporary work copy in the staging area. The user has never seen that path and cannot find it. The refusal should name the table as it stands in the archive (cdk\pswd.edb), so the user knows which file to repair. Other callers should go on naming the table's real path.

JudgeOperatorTableInPlace names the new table by fs::ShownPath(newPath) in its refusals. That happens when the table is not there and when a group's permission lists fail PermissionListsFromTexts. ReadWholeOperatorTable also builds its "有 N 行已损坏" message from the path it is given, and it gets the same newPath for the after table. On restore, PrepareStagedData passes operatorFiles.front(), a file under the staging folder. So every one of these refusals points at a work copy the user never sees. The content of the judgement is fine; only the name in the text is wrong.

I cannot simply pass the archive-relative name as newPath, because the function has to open and read the real staged file. Having the restore caller rewrite the returned message would mean matching paths inside Chinese sentences, which is brittle. Instead, I am giving both functions an optional display name, newShown on the judge and shown on the reader. It defaults to empty, and empty falls back to the path itself. Existing callers, and the header default, then behave exactly as before. Inside the judge, I compute shownNew once and use it in the two places that name the new table directly. The live table is still read and named by livePath, since that is its real location.

The header comment needs a sentence saying what newShown means and that the path is used when it is empty. The restore call site passes shell::RelativeTablePath(shell::OperatorTable), so the text matches the archive's own layout. The failure branch for look.Failed() uses look.Why(), and that text is built by fs. Whether it also names the staging path still needs a look.

A test should restore an archive whose operator table has damaged records and check two things: the refusal names the relative cdk\pswd.edb form, and no staging folder appears in it. A similar test is needed for a group with an unreadable permission list. A call without the new argument should still name newPath, so the default path stays pinned.